ResourceCalculator::PickTag does not compile under C++17. Its projected-quota lambda captures a name introduced by a structured binding, and C++17 does not allow that. The file needs to build under C++17 again, while quota checking and tag selection keep behaving as they do now.

PickTag unpacks UsedQuota() with a structured binding into err and used. It returns early on error or when QuotaFits(used, limit) fails, and then defines the projected lambda, which captures used by reference and adds extra_mem to used.mem() with SaturatingAdd. C++17 forbids capturing structured bindings in lambdas; only C++20 permits it. So a C++17 build rejects this capture. The two obvious fixes are switching the whole build to C++20, or unpacking with std::tie into pre-declared variables. The first is a project-wide decision well beyond this bug. The second changes how err is declared across the function.

The smallest fix is to rename the binding to used_now and use that name in the early QuotaFits check. Then I bind a const ResourceQuota named used as a plain copy, so the lambda captures a real variable and its body is unchanged. That costs one copy of the quota message, which is fine. I'll add a short comment so nobody tidies the copy away later. The real check is that the file compiles with -std=c++17. The existing PickTag tests should still pass, including the resource-limited early return and the saturating memory projection.